The first status-bar panel, which shows the port ("COM  1 ,  9600 BAUDS " or "LPT  1"), is built by a free helper that takes a serial/parallel flag. Callers have to know and pass which link kind is in use, and one of them hardcodes serial. The port text should instead follow whichever link is actually open, so the panel always matches the real connection.

Today `portPanelText` takes a bool for serial, a port number and a speed. `DescribePrinter` feeds it `settings.PortIsSerial`, while `Transmission::reopenAtSpeed` passes `true` outright. So the panel wording depends on a flag held apart from the transport object that really does the talking. Each new link kind would mean another branch in the helper. The transport already knows its `kind()`, so it should know how its own port looks on the panel. I'll add a pure virtual `panelText(port, speed)` to `Transport`. The serial transport returns the COM/BAUDS form, and the parallel one returns "LPT  n" and ignores the speed. Then I'll delete the free function and its declaration.

Both call sites switch to `link.transport().panelText(...)`. The hardcoded `true` in `reopenAtSpeed` is replaced by whatever transport is open, which is probably always serial there. The exact strings, including the double blanks and the trailing space after BAUDS, must stay the same as before. A test should pin each transport's text for a sample port and speed, and check that the parallel text does not depend on the speed.